The Open Record dialog always starts in the record shown now, or in the data folder when none is open. It ignores where the user last opened a record from. It should start in the folder the user last opened a record from, as export, chart and report dialogs are meant to, so records kept elsewhere are quicker to reach.

Right now CMainFrame::OnOpen builds the proposed path from RecordPathText(), and falls back to m_services.dataFolder when that is empty. Nothing carries over between opens, so if a user keeps records outside the data folder, every open starts away from them. The data view is getting a per-kind folder memory backed by the settings store through the shared LastFolders helper. I'll reuse that helper here with a record kind. I won't keep a separate member in CMainFrame, because that wouldn't persist across runs and would duplicate the mechanism.

The old choice stays as the fallback passed to LastFolders::Get. On a first run, or with nothing stored, behaviour is unchanged. I'll remember the folder only after OpenRecord succeeds, next to AddRecentFile, so a cancelled dialog or a failed open doesn't move the start folder. One open point: a kept folder now takes precedence over the current record's path, which is intended but worth confirming. A test should check that after a successful open the next dialog is proposed the remembered folder, and that a failed open leaves it unchanged.